While a conversion runs, the "Abbrechen" (cancel) button is hard to use: clicks on it, and keyboard input generally, are answered late or not until the conversion is nearly over, because the window is kept busy showing progress and pane updates from the worker. Cancelling must take effect promptly while the bar and pane still follow the work. Also, when a cancel arrives so late that the conversion has already produced the new book, the user should be told it finished rather than seeing the result discarded as if cancelled.

Today, during a conversion, the worker thread calls ProgressChanged and PaneChanged. Each one stores its values in update_ under updateMutex_ and, if no message is outstanding, posts kWorkerUpdate to the window, setting update_.posted. The window answers with TakeWorkerUpdate, which probably clears posted and applies the stored range, position and pane text. That keeps at most one message in the queue at a time, but a new one is posted as soon as the window takes the last. So while the worker reports steadily there is almost always a kWorkerUpdate waiting.

That is the cause. GetMessage hands out posted messages ahead of keyboard and mouse input. If the queue is refilled the moment it is drained, input waits a long time and the click on "Abbrechen" is not seen. Making the coalescing stricter would not fix this, because any steady stream of posted messages still comes ahead of input.

A WM_TIMER message is generated only when the queue has nothing more urgent, so it ranks below input. I add kWorkerTimer, firing every kWorkerTimerMs (50 ms), and use it to call TakeWorkerUpdate. The worker's callbacks then only write into update_ under the lock and return. The posted flag is no longer needed, and kWorkerUpdate with its case in Handle goes away. 50 ms is frequent enough for the bar and pane to look live. The redraw throttling that already exists through sinceRedraw_ and sinceProgress_ is left alone. kWorkerDone, kOpenFile and kSearchDone stay posted messages, since each is a single event rather than a stream.

As for lifetime, StartClick sets the timer right after converting_ becomes true and before the thread starts, so no update can be missed. ConversionEnded kills it after the join and after clearing converting_, then calls TakeWorkerUpdate once more by hand to flush whatever the worker left last. A WM_TIMER that is still queued after KillTimer can still reach the handler, and an extra TakeWorkerUpdate on an empty update_ should do no harm, though I still want to check that it behaves when nothing is pending. The header comment about the callbacks also has to say they are taken on a timer, and the posted field comes out of WorkerUpdate.

Once cancel actually gets through, a timing case becomes real: the user presses it after the core's last waypoint. The core then finishes and returns an information outcome with the new book in place. ShowConversionResult currently treats any cancelRequested_ run as unfinished, so it resets the bar and clears the status even though the file was written. I change the test so that kInformation always counts as finished. A warning counts as finished only if no cancel was requested, since a cancelled run is what ends in a warning. The comment has to say this, because the asymmetry looks odd.

For tests, I want the worker to report progress continuously and a click on Cancel to be handled within a few timer periods. The bar and pane must still reach their final values after the worker ends. A cancel requested after the last waypoint that yields an information outcome must be shown as finished. A cancel that yields a warning must reset the bar and status.